Tests that depend on external tools (cupsd, desktop-file-validate, xdg-utils, pdfinfo, Xvfb, a Shift_JIS locale) quietly skip when the tool is missing. That means a CI machine missing a dependency still reports green. Missing-tool skips should be handled one consistent way, so that where it matters an absent tool cannot pass unnoticed.

In the CUPS printing test, when the sandbox start script exits with code 3 the test calls GTEST_SKIP with the text "cupsd cannot run here" and the script's stderr. The same skip-on-missing-tool pattern appears in the desktop-integration, locale, Xvfb, install, first-start, sample-export and register-shell tests. Each of them decides on its own to skip. So the project has no single place to choose whether a missing dependency is only a skip or a failure in some environments, for example CI.

I route every such skip through one macro, VORLIX_SKIP_WITHOUT_TOOL, from a shared tests/support/MissingTool.h header. It takes the message as a std::string, so the CUPS case builds it by concatenating the stderr, and the Xvfb loop wraps the tool name in std::string. The macro has to keep GTEST_SKIP's early return from the test or SetUp. Tests should confirm that without the tool the skip still happens by default, and that the message reaches the output unchanged.